The command-line tool loads the archive, the registry and the combination set by its own loading code, so it can read the data folder differently from the program itself. The tool should read the data folder by exactly the same start-up rules as the program, so that both see the same data.

Today Session owns a DrawArchive, a TStatList and a CombinationSet as plain members. Its constructor, taking only a Context, loads all of them and treats a damaged archive or configuration as an error. That loading is separate from the program's start-up path in TFormMain. Whenever the program's rules for reading the data folder change, the tool can quietly fall behind. Copying those rules into the tool would only repeat the same drift. So I want Session to hold a frame derived from TFormMain and to run the program's own start-up steps through it.

ToolFrame will take the Context and an optional Host, falling back to the context's host when none is given. Session keeps archive, registry and set, but as references into the frame. That means frame has to be declared before them, since member initialisation follows declaration order. Session's constructor also gains the optional Host. The constructor bodies, and any callers that copied Session, still need a look. Tests should check that a damaged file still raises an error, and that a given host is the one actually used.